Reading lines and blocks in turn stalls when a reply arrives in small pieces. Once a line or block is served entirely from data already buffered, the connection can lose track of bytes still arriving, and the next read waits until it times out. Reading a line also leaves the unfinished part behind when the peer closes mid-line or the read fails, so a later body read returns stale bytes. Mixed line and block reads should work however the reply is split, and an unfinished line should be consumed.

ReadLine clears Readable on every call, even when HasBufferedLine() is already true and it neither starts a wait nor receives anything. ReadBlock does the same: it skips WaitFor while Buffered() is non-zero or Count is 0, yet clears Readable anyway. The library posts the next read notice only after a receive. So if a notice arrives while data is still buffered, and a read served from the buffer then clears the flag, that notice is lost for good. The next read that really needs the socket waits for a notice that never comes and times out. I'll clear Readable only on the path that waits: inside the !HasBufferedLine() branch in ReadLine, and behind a saved wait flag in ReadBlock. The flag is computed once so the wait and the clear cannot disagree. Clearing it later instead would only move the race.

The second fault is the partial line. When the peer closes mid-line, or the loop throws on a time-out, cancel or socket error, the bytes gathered so far stay in the receive buffer, and the next ReadBlock picks them up as body. Reading byte by byte would have consumed them. I'll move complete out of the try block so both the normal exit and the catch can see it, and discard the received bytes before FinishLine whenever the line did not complete. I'll check that the discard helper drops only the unfinished line and not data past it.

Tests should cover both faults. After the mid-line close gives an empty line, ReadBlock(-1) should return zero bytes. And 200 records of a "5" line plus a 5-byte block, dripped in several chunk patterns, should all read without time-out, ending on the "0" line with 1000 bytes of body.